When writing a palette PNG fails, or libpng has a warning, libpng prints its own messages to stderr on top of the message our caller reports. The output should carry one message per failure, in our words, with no libpng noise around it.

Right now PalettePngWriter's constructor creates the write struct with null error and warning callbacks. That means libpng uses its default handlers, which print the message to stderr and then longjmp on errors. The caller already reports a failed write itself, so the user gets the libpng text plus ours, and warnings get printed even when nothing is wrong. I plan to pass two callbacks of our own. The error one must still call png_longjmp, because an error handler must not return. Control has to get back to the setjmp in whichever call failed. The warning one does nothing.

I'm keeping them in an anonymous namespace so they stay private to this file. I want to check that every entry point that can raise an error sets its setjmp before calling into libpng. A test should make a write fail, for example with a sink that refuses bytes. It should then check that the failure is reported as an ordinary result and that libpng writes nothing to stderr.